When the swap disk fills up during a run, the simulator keeps retrying swap writes for every point. It logs a failure each time and never stops, so the swap thread and the workers waiting on it can stay busy for ever. The run should stop instead. Users should see one clear reason: which file failed, the error, and how much room it needed. A later run should try the disk again.

Today the swap thread's writeItemToFile logs "Cannot create the swap file" or "could not be written" and returns false, and nothing remembers that the write failed. Every later attempt hits the full disk again. The thread will now record the first write failure, with the errno text, the bytes needed and the free space, and refuse further writes until the failure is cleared. I don't want a retry with backoff, because the disk won't recover within a run. The simulator class needs two things: swapFailure(), so a failure report can quote the reason, and clearSwapFailure(), probably called when a new run starts so a freed disk gets used again. Wiring the reason into the run's failure report and the UI message happens elsewhere and still needs a look.

Program-level tests can't fill a real disk. So settleTemporaryFolder reads a QUIVEX_SWAP_DISK_ROOM_FOR_TESTING environment variable. When it is set and non-empty, it sets a budget of 1 so everything swaps out, and it caps the apparent disk room with limitDiskRoomForTesting. An empty value changes nothing. Tests should pin down several things. The run stops unfinished, and the report names "No space left on device", the file path and the bytes. Only one "Swapping stopped" log appears. The swap folder is removed afterwards. And a second run with room restored finishes, with swapFailure() empty.